When a form is saved to its text description and read back, a TiOPCManager's groups are lost. Each group has a name, computer name, OPC server name and update rate, and none of these go into the description. After a reload, the manager comes back with no groups and has to be set up again by hand. The same kind of loss happens for the OPC items on instrument controls.

The manager's groups should be written into the form description under "Groups", but only when there are any. Reading the description back should recreate the same groups with the same four values.

Today TiOPCManager keeps its groups in groups_. It registers class info with Creatable and its two events, and nothing else, so the streamer has no idea the groups exist. TiOPCGroupObject is a TPersistent with no class info of its own, and its fields can only be set through its constructor, plus SetUpdateRate for the rate. To stream the groups I need two things: a way to describe a group's values, and a way for the manager to present itself as a list of items. On the item side, TiOPCItemManager is being turned into a TItemListAccess at the same time, so I follow that same pattern instead of writing a separate reader.

TiOPCGroupObject gets a StaticClassInfo registered as "TiOPCGroupStream", inheriting TPersistent. It has Str properties for Name, ComputerName and OPCServerName and an Int property for UpdateRate. The setter lambdas write straight to the private fields, and TiOPCManager also becomes a friend. The manager becomes a TItemListAccess and declares ItemList("Groups") returning itself. BeginItems clears the groups, ItemCount and ItemAt map onto GroupCount and GetGroup, and NewItem hands back a blank group object.

For AddItem I deliberately do not adopt the object the way the item manager adopts its items. Instead I call GroupAdd with the four values that were read and let the unique_ptr drop the temporary. That way each group goes through the manager's usual creation path rather than sitting there half-built. Whatever other setup GroupAdd does still needs a check. Anything that fails the dynamic_cast is simply ignored. The header comment says the list is written only when it has entries, and whatever makes that happen needs checking in the list writer.

A test should build a form with a manager holding one group, write it out, and check that "Groups = <" appears in the text. It should then read the text into a fresh form and check that there is exactly one group with the same name, server name and update rate.